Several test files no longer match the project's formatting style. Lines run past the column limit, single-statement for loops sit on one line with their body, and short one-line function bodies are used. Anyone who runs the formatter over these files gets a large unrelated reflow, and that noise buries real edits in review. The files should be brought into line with the formatter's output so a reformat leaves them unchanged. Hand-aligned case tables whose grid layout helps readability should keep that layout. No test's meaning or expectations may change.

The start-up and command-line tests in this file have drifted from what the formatter produces. Many lines go past the column limit. One is the EXPECT_EQ that compares the console text with BannerLine() plus the usage text. Others are the ReadByte check on byte 504 with its streamed floppies note, the ShapedDisks construction in the geometry test, and the two expectations in the partition-types test that stream both partition types. Two comments are too long as well, the one about quitting before the exit routine and the one that describes the frame of the non-DOS warning box. One for loop over p->calls->calls puts its EXPECT_EQ on the same line. The sibling test files have the same problems: one-line constexpr Rom and AdapterRom bodies, long initialiser rows in case tables, and single-line loops.

The fix is to apply its output as it stands. Wrapped expectations break before the streamed message, with the << clause on a continuation line. The concatenated usage string starts on a new line after "BannerLine() +" and its pieces stay aligned under that first piece. Long comments wrap at a word boundary onto a second // line. Loop bodies go onto their own indented line. In the other files, constexpr helpers gain braced multi-line bodies and some long case entries split one field per line.

One place needs a judgement call: the cases table in SwitchesWithDashOrSlash. It is laid out by hand as a grid, three switch cases to a row, so that dash and slash forms of the same switch sit side by side. The formatter would likely reflow that grid and lose the pairing. I will wrap the table in clang-format off and on markers rather than let the formatter have it. I put the off marker just before the closing of the struct so that it covers the initialiser. I put the on marker after the array's closing brace, before the loop. I do not want to add markers anywhere else. The other tables read fine once reflowed, and scattering markers would defeat the aim of matching the formatter.

The edge cases are the string literals and the comments. Wrapping must not split inside a string or change any character of the expected text. The usage text's \r\n and \n sequences must stay exactly as they are, and only the whitespace between adjacent literals may change. Where a comment wraps, the second line must still read as part of the same note. I also need to check that no expression's order of evaluation or grouping moves. For example, the ternary inside the Started(...) call in TenAttemptsWithAResetAfterEachFailure only moves to a continuation line after "auto p =".

I will apply the same treatment to the sibling test files so that the whole test tree formats cleanly, not just this one. That covers the BIOS disk-handler locating tests, the boot-check and stealth tests, and the floppy refresh tests. Any other file the formatter would touch probably needs a look too. The formatter config itself stays as it is.

The right check is behavioural: every test should pass exactly as before, since only whitespace and comments move. Beyond that, running the formatter over the changed files afterwards should leave them byte-for-byte unchanged. In particular it should leave the guarded switch table in its grid form, which confirms the markers are placed where they take effect.